The extended-functions menu has no command for clearing every non-print level-row mark in the estimate at once. I want one. It should run only from the top level. Below level 1 it should refuse with "(1)階層で実行して下さい" and leave the sheet untouched.

Right now Tokusyusub_Click dispatches on the extended-menu index. Item 14 calls SeriesFill, and any index it doesn't know falls through to the default and does nothing. So a menu entry for clearing the level marks would be silently ignored. I'll give it item 21 and add it to kExtendedMenuItems in the menu header. The header comment gets a line saying it clears every non-print level-row mark, level 1 only. I'll call the existing NotPrintLvlClr from the level-marks commands rather than write a second clearing routine here. I also need the storage file-command-steps header, probably because that path touches file steps.

The guard is st.CurrentLevel > 1. In that case the user gets the OK-only message and NotPrintLvlClr never runs. The refusal still goes through the shared prelude, so the marking mode still ends. A test should set level 2 with NotPrintLvlLineMode on. It should check that the mode ends, the message text is exactly the one expected, SheetRows is unchanged, and SheetModified stays false.